An archive whose entry count wraps past 65535 should be refused as Zip64. Today that is tested only for 65537 entries, where the end record's count reads 1. With exactly 65536 entries the count reads 0, and the reader probably takes that as an empty archive and reports success with nothing in it. Such an archive should be refused with the same Zip64 message. A genuinely empty archive must still open with zero entries.

The end-of-central-directory record stores the entry count in 16 bits, so it keeps only the count modulo 65536. The existing test writes 65537 entries, which makes the count read 1, and expects an EZipUnsupported whose message mentions Zip64. A count of 0 is the case most likely to slip through, because a reader would naturally treat 0 as an empty archive and return early. So the reader should accept 0 as empty only when the central directory it points at is also empty. A 0 sitting over a non-empty directory is a wrapped count and should be refused the same way as any other mismatch. I check this against the directory itself rather than special-casing 65536, so every wrap is caught by one rule. I still need to look at where the reader decides an archive is empty.

For the test, I loop over 65537 and 65536 entries under SCOPED_TRACE. For each size I check that ReadZip throws and that GetCount stays 0, so no partial listing is left behind. I tighten the message check to the full text "Zip64 archives are not supported", so both paths are known to fail the same way. A real empty archive, written by WriteRawZip with no entries, must then still read cleanly with a count of 0. That guards against a fix that starts refusing every count of 0.